The pinpad display byte helpers, the screen-clear sequence and the line builder, are defined privately inside this test file. Other tests that check pinpad output have to copy them. I want one shared definition so every test builds expected display bytes the same way.

This test file builds its expected pinpad output from two helpers in its anonymous namespace. kLimpa is the escape sequence ESC "C0" ESC "C1", which clears both lines. Linha(indice, texto16) prefixes ESC "S" and the line index to a 16-character text. Constants such as kBoasVindasFrota are made from these. Any other test that checks display bytes has to redefine them, and the copies can drift apart.

I'll move both into a shared header, BytesPinpad.h, inside a bytes_pinpad namespace. Here I include it and add a using-directive, so kLimpa and Linha still resolve and kBoasVindasFrota and the other constants stay unchanged. The header needs the same definitions, marked inline or const at namespace scope so they don't break the one-definition rule across translation units. The bytes must match exactly, so the existing assertions should still pass and confirm it. Other test files with their own copies probably need the same switch.